When a financial table in the report runs over several pages, the rows repeated at the top of each continuation page should be its title, its unit and its column headings. Tables whose headings are years or months, such as the balance, seem to lose those heading rows on later pages, because years print right-aligned like figures. The headings should repeat for every table, including each part of a wide table.

PrepareReportTables sets the header row count to the title rows (firstBody) plus whatever headingRows finds in the rendered QTextTable from that point down. headingRows only sees the rendering. It probably treats right-aligned cells as figures, so a row of years or months stops the count early and the column headings do not repeat. The result table holds the truth: years and months there are text values. So when a TResultTable is available and the table has title rows, I count heading rows from the result itself. These are the leading rows in which no visible cell holds a non-empty, non-text value. The count is capped at 3 and at one less than the result's visible row count, so at least one row stays body. The check only holds if the rendering has exactly the result's visible rows under its title rows. If the counts differ, I return -1 and fall back to headingRows, and the fallback also covers tables without a result.

The existing min with rows - 1 stays. A test should build the balance (years), monthly units (months) and investments (concepts). For every printed part, it should check a header row count of 3 and the expected heading text in row 2, column 0.